Every workstation sets its database session to its own UTC offset, so machines in different time zones (and the outside dialer) record different wall-clock times for the same moment. The session should follow the server's clock, unless the settings file names one zone for the whole installation; a malformed zone there should be refused with a message that mentions TimeZone. Separately, when the server connection drops, every later statement fails until the user reconnects. A lost connection should reopen by itself outside transactions, a read that failed from it should run once more, and a transaction cut off should report that nothing was saved.

Today `ConfigurarSessao` appends `SESSION time_zone = '%1'` filled by `FusoLocal`, which formats the client's current `offsetFromUtc`. Each workstation therefore stamps `NOW()` in its own offset. The connection is opened with the library's reconnect option off. When it drops, `Handle` stays non-null and every statement fails with the driver's text. `Executar` only checks `getHandle()` and reports "Sem conexão com o banco de dados." once the handle is gone, and nothing ever reopens it. `Abrir` and `ConfigurarSessao` throw `std::runtime_error`, so `Conectar` loses the MySQL error number and rethrows `EErroBanco(LastError)` with no code.

For the clock, I drop `FusoLocal` and leave the session on the server's zone. The settings file may name a `TimeZone`, which I apply with `QuotedStr`. Before that I check that it holds only ASCII letters or digits and the characters `+-:/_`, and refuse it otherwise with an `EErroBanco` that names TimeZone. Names like "America/Sao_Paulo" and offsets like "-03:00" pass; anything with a quote does not. `QuotedStr` probably comes from the SqlTexto header, which I need to include.

For reconnection I am not turning on the library's own reconnect. It would reopen quietly without our `sql_mode`, isolation level and autocommit, and it would hide a lost transaction. Instead I split `Conectar` into a message-box wrapper around `ConectarOuFalhar`. The inner function throws `EErroBanco` carrying the driver's code, so the driver's failures in `Abrir` and `ConfigurarSessao` become `EErroBanco` with `mysql_errno`. A `Religavel` flag goes true after a successful open and false in `Desconectar`. Internal closes go through a new `Fechar`, so a dropped link does not clear the flag.

`AbrirParaComando` returns the handle, or reopens through `Religar` when the handle is gone, we are outside a transaction, and `Religavel` is set. Inside a transaction it refuses with `CR_SERVER_LOST`, because the server has already undone the work. `Religar` reconnects with the current database, user and password. It also restores `ListaSchemas`, since `ConectarOuFalhar` resets the tags from the file and after login the campaign's tags differ. Any failure there is reported with a connection-failure code, so callers still treat it as a lost link. `RegistrarFalha` closes the handle when the error number means the link is gone. If a transaction is open, it sets `SomenteRollback` and logs it. `Commit` then logs that the connection fell, and `FinalizarTransacao` returns early when there is no handle.

Retrying happens only once, and only for statements that change nothing: SELECT, SHOW, DESCRIBE, EXPLAIN, WITH (after any leading parentheses), and bare START TRANSACTION. It applies only outside a transaction, with `Religavel` set, and only if the handle was open before the try. A write might already have been applied when the link dropped, and a failure on a fresh reopen should not loop. `ExecutarRepetindoLeitura` is a header template so the DAO's `Carregar` can use it too. The DAO has to switch to `AbrirParaComando` and `RegistrarFalha`. `FalharServidor` loses its parameters and just registers the failure and rethrows, and `Falhar` shows the user a plain lost-connection text while logging the driver's one. That text probably lives in ErroBanco alongside `isFalhaConexao`, which I should confirm. In `ExecutarComando`, the failing statement handle must be reset before `RegistrarFalha` closes the connection.

Tests should pin down several things. The session zone must equal the global one, and two modules created under opposite TZ settings must read `NOW()` within a minute of each other. `TimeZone=-03:00` must be applied, and a value containing a quote must fail with a message mentioning TimeZone. After killing the server-side connection, a read must succeed on retry and a write must fail. A transaction whose connection drops must make `Commit` answer false, and the tags must survive the reopen.